When appending to the spill file fails partway, for example on a short write or a failed flush, bytes left buffered in the stdio stream can later be flushed to the file after data written by subsequent calls. This puts the spill file out of order. A failed append must leave nothing pending in the stream.

Today appendToFile calls fwrite on b.spillStream and then fflush. It returns size only when the flush succeeds and every byte was written. On any failure it clears the error flag and uses fstat on the descriptor to see how far the file got past length. The stdio buffer can still hold bytes that never reached the file. clearerr resets only the error and end-of-file indicators, not the buffer contents. So the next successful fwrite and fflush would emit those stale bytes first, ahead of newer data, and the file would no longer match what the caller believes was appended.

I plan to discard the pending buffer with __fpurge before clearerr, which needs stdio_ext.h. I am not using another fflush, because it could partially succeed and still leave bytes behind. I am also not seeking, because that does not reliably drop buffered output. A test should force a failed append, retry, and check that the file contents match the retried sequence with nothing duplicated or reordered.